Setting up a zone-axis orientation goes wrong when the zone axis has large indices. A zone read from a profile may hold any whole numbers, such as [60000 1 0], [1 -50000 70000] or even the extreme 32-bit values. For these, the orientation and the slice thickness come out wrong or are undefined, because the index arithmetic overflows. For any whole-number zone, orientation setup should still succeed, and the slice thickness should equal the true lattice repeat along [u v w] times the slice repeat. The base reflections may be only as exact as the index reduction allows.

Today every index triple in this code is held in 32-bit integers. `PerpendicularCandidates` takes `u`, `v`, `w` as `int32_t` and calls `std::abs` on them. The candidate triples are combined into an `Index3` of `int32_t`, and `Reduced` casts its result back to `int32_t`. In `SetUpZoneAxisOrientation` the cross product of `g1` and `g2` is formed in `int32_t` and compared with `u`, `v`, `w`. In `ComputeZoneAxisMetric`, both the reflection lengths and the repeat along the zone use products such as `h * h`, `u * u` and `u * v`, all formed in `int32_t` before they meet a double.

The trouble is those products. A zone like [60000 1 0] already gives `u * u` = 3.6e9, which is past the 32-bit range. The repeat, and with it `sliceThickness`, is then built from a wrapped value, which is undefined behaviour. At the extreme, `std::abs(INT32_MIN)` is itself undefined, and so is negating that value. Differences of cross-product terms can overflow too, and so can the sums inside `PerpendicularCandidates`.

I could switch the arithmetic to `double`, but the orientation test compares `u == cx` exactly, and the perpendicular candidates rely on exact integer identities. So I keep integers and widen to `int64_t`. The zone components are 32-bit in the model, so any product of two of them is at most 2^62 in magnitude and fits. Negating or taking the absolute value (`std::llabs`) of `INT32_MIN` is well defined in 64 bits. `Index3` becomes `std::array<int64_t, 3>`. The local copies of the zone, of `g1` and `g2` and of the cross product become `int64_t` as well, and so do the index locals in the length lambda and in `cosG1G2`. The conversions to `double` in `Reduced` and `DSpacing` become explicit casts, so that the narrowing from 64-bit integers to double is visible rather than implicit.

The model's fields stay 32-bit. `Store` writes a reduced triple back into `int32_t` arrays, so it needs an explicit cast. That cast is sound only if the reduction keeps indices small. My understanding is that a reduced triple keeps at most about a tenth of the largest index, plus one, and I note that next to `Store`. I still need to confirm this against `CCrystal::ReduceIndices`. I also note that the base reflections for huge zones are only as good as a reduction to three or four significant digits. The repeat, however, is computed from the zone itself, so it should be exact.

The edge cases to keep in mind are the following. A zone with one large index and zeros elsewhere goes through the dominant-index branch. Mixed signs with two large indices push the sums higher. [INT32_MIN INT32_MAX 1] exercises the absolute value and the negation at their limits. [0 0 0] keeps its existing early refusal, which runs before any of this arithmetic. The sign flip of `g1` still loops over `int32_t` elements, which is fine because it acts on stored, reduced values.

A test should use a cubic cell with a = 5.43 and loop over [60000 1 0], [1 -50000 70000] and [INT32_MIN INT32_MAX 1]. For each zone it should assert that `SetUpZoneAxisOrientation` returns true. It should also check that `sliceThickness` divided by 5.43·√(u²+v²+w²) is 1 to within 1e-9, with u, v and w taken as doubles. Running it under a sanitizer would also catch any remaining signed overflow.